Several `Call`, `PostTo` and string-building expressions in the locker and CLI test sources are wrapped by hand. Their layout does not match what the project's formatter produces. Two `set/prefill` calls in the playlist tests are examples: each breaks its argument list partway through the brace-initialised field. Running the formatter over the tree therefore leaves noise in the working copy. The wanted outcome is test sources that are already formatter-clean, with no change to behaviour, so that later edits produce only meaningful differences.

In the playlist tests, `PrefillStoresPlaylistsInOrderAndReplacesThemByName` and `SetItemsResolvesEntriesAgainstTheUsersOwnLibrary` each build their `set/prefill` request as one long initialiser. The break is placed after the `PlaylistFile(...)` argument, and the file name and MIME type are pushed to a hand-aligned continuation line. That layout is probably not what the configured formatter emits. The formatter breaks after the `=`, then again after `"set/prefill",`, and keeps the whole `{{"filedata", ..., "/w/playlists_0.xml", "text/xml"}}` field on one line. The same kind of drift shows up across the suite: the library tests, the shared helpers such as `Answer::Text`, `Metainfo` and `LockerTest::Upload`, and the iTunes/Winamp CLI tests. So I reformat those files in the same pass and don't touch them one at a time.

I prefer running the formatter to hand-editing toward some personal style. The formatter's output is what the next run will keep, so any manual layout would just be rewritten later. The changes have to stay strictly whitespace and line breaks. String concatenations like the metainfo and plist bodies must keep the same pieces in the same order, and the arguments passed to `Call` and `PostTo` must be unchanged. No new test is needed. The existing tests should still pass exactly as before, and a formatter check run afterwards should report no further changes.